The catalog reader parses two kinds of record, the catalog itself and each package inside it. Both come in the same two shapes: an object that names each of its three fields exactly once, in any order, or an array that lists the three in a fixed order. That rule is written out twice, almost word for word, along with its own duplicate-tracking helper. I want the rule to live in one place, so that catalogs and packages cannot drift apart in what they accept or reject. Every accepted and rejected input should stay exactly as it is today.

Today `read_catalog` and `read_package` each do the same work. Each tries `json_.take('[')` and hands a three-element callback to `json_.array_elements`. Otherwise each requires `{`, walks `json_.object_members`, and matches the member name against three literals. A `first(seen, bit)` helper sets bits 1, 2 and 4 and rejects a name that has already appeared. At the end each checks `seen == 7`. Only the three names, the three field readers and the wording of the error messages differ. Because the structure is copied, a fix to one record is easy to miss in the other.

My plan is a single private template that takes the three names as a `std::array<std::string_view, 3>` and a callable that reads field `i`. `read_catalog` and `read_package` already use index-based ternaries for the array form, so the same callable can serve the object form too. The template loops over the names, tests and sets `1u << i` in `seen`, and calls the reader with that index. A template parameter instead of `std::function` keeps the call direct. Once the bit handling is inline, `first` has no other caller and can go. The file also needs `<array>`. I am fixing the size at three and not making it generic, because both records have exactly three fields and a size parameter would add complexity with no present use.

The acceptance rules stay the same. In the object form, an unknown name and a repeated name both still fail before that member's value is read, and the record still fails unless all three bits are set. In the array form, the element count is still checked by `array_elements`, since the reader passes 3 just as before. What does change is the message text. The shared code cannot say "catalog" or "package", so it reports "expected an object or an array", "unknown or repeated member" and "missing member". Any test or caller that matches on the old wording, such as "missing package member", needs a look and probably an update.

Tests should cover both records in both forms. The object form should accept members in a shuffled order. A repeated member, an unknown member and a missing member should each be rejected, in the catalog and in a package. An array with the wrong number of elements should be rejected as well. A value that is neither an object nor an array should fail at both levels. These tests pin down that the two records now share one set of rules.